The declarations of TransferProgressText and TransferFileLines wrap their parameter lists inconsistently with the rest of the code, and the header and source copies should match. Reformat both signatures to the project's line-width wrapping style without changing behaviour, so the code reads uniformly and formatter checks stay clean.

TransferProgressText currently has its whole parameter list on one line, which runs past the column limit the rest of the file keeps to. TransferFileLines does the opposite: it breaks before the path parameter even though the path parameter would still fit on the first line. Both look like what a formatter would rewrite, so running it would probably churn these lines. The fix is purely about layout. TransferProgressText's engine parameter moves to an aligned continuation line. TransferFileLines packs mode, result and path on the first line and aligns engine beneath them.

TransferFileLines is also declared in a header with the same odd wrapping, so that declaration gets the identical reflow to keep the two copies in step. Nothing about types, names or the function bodies changes. No behavioural test applies. The check that matters is that the build still links and a formatter run leaves these lines untouched.